A new user's first start ignores the second textbook edition we ship. When the revised edition sits beside the program, the first-start window still asks only for grade and term, and the user lands on the data folder's library, which holds the earlier books. Children using the 2022-revised textbooks then study the wrong characters.

The first start should offer both editions, revised first, and open and remember the one chosen. If the chosen edition lacks the chosen grade, the earlier books should open and the user should be told. Closing the window without choosing should still leave the revised edition open.

Today the first-start test helper, FirstStartAnswers, catches the frmFirstStart dialog, lists the grades it offers and picks a grade and term. Any other modal window fails the test. The dialog is built from a grade list alone, so there is no edition to pick. LibraryChoice::available does already list the shipped revised library beside the data folder's default one. But nothing at first start uses that list, so a new user always begins on the data folder's library. The fix puts an edition combo box, cmbEdition, into the dialog when more than one edition is offered. It also has LibraryChoice supply the editions, revised first, and prepare the library a new user starts on. This file needs a test that pins that behaviour down from the user's side.

I want to extend FirstStartAnswers rather than write a second handler. The new edition argument defaults to -1, meaning "leave the choice alone", so the existing firstStartAsksOnce rows keep working unchanged. The helper records the offered editions only if cmbEdition exists, because with one edition the dialog has no combo box. Choosing by index is enough, since the order is fixed: revised first, then the earlier books.

The test needs a real second edition where the program looks for shipped libraries. I'll make a small guard that creates libraries/revised beside the test executable and fills it with a tiny library of two grade-1 cards, 天 and 地. Its destructor removes the whole libraries folder again. Creating it fresh each row, after clearing any leftover, keeps the rows independent. I also reset DataPaths::setLibraryFile to an empty string before starting, as main() does, so the start resolves the program folder's library instead of one left over from an earlier test.

The rows cover four cases. First, revised with grade 1, 下学期: the revised copy in the data folder opens and the card is 地. Second, the earlier books with grade 2, 上学期: the data folder's own library opens on 三. Third, revised with grade 2: the revised library has no grade 2, so the earlier books open on 三 and exactly one message box mentions 二年级上学期. Fourth, the dialog is closed: the revised edition is still the one open, on 天, because a new user starts there. In each row the dialog must be asked once and must offer two editions, the first starting with 修订版. It must also offer six grades. I expect six from the two editions together, though the exact union logic still needs a look.

Besides the open library, each row should check that LibraryChoice::remembered for the data folder points at the same file. Then the next start reopens it. I compare through QFileInfo so separators and relative forms don't cause false failures. Each row should also check that the program logged no errors, because a silent failure in copying the revised edition out would otherwise pass as a fallback.

This file needs only the new includes for LibraryChoice, DataPaths and the Qt directory and file helpers. The dialog's constructor signature, LibraryChoice::editions and newUserLibrary, and the fallback message at start are being changed elsewhere. The start code in Start probably also needs to pass the edition names into frmFirstStart and act on the choice, which I still have to confirm.